When quitting with unsaved changes, the prompt always says the collection is "busy, locked or cannot be written just now", whatever actually went wrong. Failed changes can fail for other reasons, so this text can mislead the collector about whether trying again will help. The quit prompt should state the real reasons the store gave for the failed changes, each reason once. It should still note the held changes and the refused keychain keys, and say that quitting anyway loses the changes.

Today `quitPrompt` takes only the counts `unsaved`, `held` and `keys`. It builds its informative text from one fixed `quit.unsaved.detail` sentence, then appends the held and keys sentences with spaces. The pending-changes queue can now report why the other changes failed through `failureCauses()`. I want to pass those causes through `askBeforeDropping` into `quitPrompt` as a `QList<StoreError::Cause>`, so the header needs `Store/StoreError.h`. I'm giving `quitPrompt` a defaulted empty list so existing callers, such as tests that build the prompt directly, keep compiling. `askBeforeDropping` is private and has the one caller, so it takes the list explicitly.

In the body, each cause becomes its `StoreError::causeText`. If no cause came back but `unsaved > held + keys`, some change failed for no reported reason, so I fall back to the text for `Cause::other` rather than leave it unexplained. The held and keys sentences follow, then a closing `quit.unsaved.loss` sentence, joined with spaces. Collecting the parts in a list instead of adding to a string keeps that joining in one place. A test should pin the cause texts in the prompt, the fallback when more changes are counted than the held and keys ones, and the loss sentence always coming last.